The source tree's formatting has drifted and does not follow one style. The corpus-generator header is an example. Trailing comments on member and constant declarations are padded to different columns. Some are pushed far to the right, and a few line up only with their neighbours in ways that no longer make sense. Other files have one-line function bodies, case labels that share a line with their return, two-space indents, and calls wrapped at a narrower width than elsewhere. I want the whole tree to read as if one consistent formatter had produced it, so reviews show real changes instead of whitespace noise.

In this header the code is fine and only the whitespace is inconsistent. Trailing comments were hand-aligned, and the padding ended up uneven. The `Below` and `Unit` comments on `Rng` sit six columns apart from the `Between` comment they were meant to match. On `CorpusOptions::root`, `kMaxDepth` and the `CorpusSummary` fields (`dirs`, `longLines`, `planted`), the comments are padded out to far columns although no neighbouring line shares that alignment. The `PlantCount` fields also carry an extra space. Nothing about types, defaults such as `sizeBytes = 200ull << 20`, or constants like `kMaxSubdirs` and `kPlantRate` needs to change.

The plan is to reformat mechanically, following the rules I see applied elsewhere. Consecutive trailing comments are aligned one block at a time, with a fixed two-space gap after the longest statement in the run. A comment on a line with no commented neighbour gets just two spaces. That is why the `Below` and `Unit` comments move to align with the longer `Between` line, while the `CorpusSummary` comments collapse to two spaces. Hand-tuning each comment instead would drift again. The same pass has to reach the other sources too. It splits single-line bodies such as `Rotl`, `Between` and `Unit` onto their own lines. It puts each `case` return on its own line. It normalizes the settings header's two-space struct indent to four spaces. It rewraps `PrintHit`, `PlanChange`, `Scan` and the ICU calls to the wider column limit.

Edge cases: the pass must not reflow any comment text. The `kPlantRate` line keeps its own comment padding, since it is outside the part I am touching. Because only whitespace changes, the output should be byte-identical in behaviour, and a rebuild should produce the same object code. Running the existing tests would confirm this. What a check should pin down is idempotence: running the formatter again over the tree should change nothing. It would probably be worth wiring that into CI so the drift does not come back.